The program assumes every terminal that takes escape sequences is an xterm. It always sends xterm's alternate-screen switch, cursor-home and clear sequences, and its window-title sequences. On the Linux console, which has neither a separate screen nor a title, and on terminals the terminfo database does not know, those bytes reach the screen as garbage. Each terminal should get only the sequences its terminfo entry provides. A dumb or unknown terminal should get none, and no library warning about the terminal type. The Linux console should still be cleared after a pause.

Right now the console code decides everything from two facts: whether the output takes escapes and whether the input is a terminal. When both hold, it sets `own_screen` and writes fixed xterm strings. `kEnterOwnScreen` plus `kCursorHome` go out at the start, `kLeaveOwnScreen` on the way out, and `kClearScreen` after each pass that waited for a key. Independently, whenever escapes are allowed, it saves and restores the window title with xterm's title-stack sequences and sets the title with the OSC 0 sequence.

The root cause is that the sequences are constants rather than a property of the terminal. I'll ask `streams::terminal::screen()` instead. It gives me the entry's enter and leave sequences for the program's own screen, its cursor-home, its clear, and whether it has a title. It returns null where there is no usable entry. This is better than a growing list of special cases keyed on `TERM`, which is what the current constants invite. It also lets a terminal like xterm, whose smcup and rmcup also save and restore the title, send exactly what its entry says.

The single `own_screen` flag has to split, because clearing and having a private screen are no longer the same thing. `clears` records that a screen description exists and input is a terminal. That is what `clear_screen` looks at and `restore_terminal` resets, and `clear_screen` writes the entry's `clear` string. A local `own_screen` adds the condition that the enter sequence is non-empty, and only then do the enter, cursor-home and leave sequences join the start and leave strings. A separate `titled` decides whether the title is saved, restored and re-sent on resume.

The Linux console is the interesting edge case. It has a clear but no alternate screen. So after a pause the program clears the user's real screen, with no cursor-home at the start, and leaves nothing to switch back from. The comment at the top also needs rewriting, since the cursor and screen sequences no longer live in this file. Only the title sequences stay.

`set_title` must also consult the entry, so that a titleless terminal doesn't get OSC 0 between passes. It currently only checks `output_takes_escapes()` and `terminal_withheld`, and I'll add the entry's `has_title`. I still need to confirm that `screen()` can't be null whenever `output_takes_escapes()` holds there, for example for an unknown `TERM`. If it can, the check has to cover null as well. Beyond this file, the terminal layer must actually load terminfo and stay quiet about unknown types. The test's expected xterm enter and leave sequences change to include the title-stack pair from xterm's smcup and rmcup.

The tests should pin down that each screenless terminal gets only what its entry has. For `dumb` and an unknown name such as `vt999`, the output should contain no ESC at all. For `linux`, after removing its `ESC [ H ESC [ J` clearing once, no ESC should remain. In every case the output must not contain a "terminal type" message from the library. A parameterised test over those three cases covers it, while the existing xterm tests keep checking the full start and leave sequences.